The rules for which spellings of an option alias are accepted live in two places that must agree. The matcher accepts an alias behind "/", "-" or "--", bare for some symbols, and with a ":" or "=" value in some modes. The spelling builder lists the same forms separately. Nothing keeps the two in step, and the spelling builder reaches into the matching header just for the bare-symbol list. MatchParamAlias also forces callers to make std::string copies, and its contract is undocumented. I want one definition of the spelling rules, with the matcher and the builder always in agreement.

Right now param_matching.cpp has its own spelling logic: ASCII case folding, an alias-list splitter with a split-up-front limit of 16, the prefix tables kBareShort, kShort, kLongDoubleDash and kLong, and a MatchAlias that picks a table. The choice depends on alias length, whether mode 1 or 3 allows a bare symbol, and DoubleDashForLongNames. A value may be attached only in modes 2 and 3. BuildOptionSpellings in option_spellings.cpp declares the same four tables and the same mode tests. It includes param_matching.h only to get IsBareSymbolChar. That puts the dependency the wrong way round and leaves two copies of one rule.

I'll move BareSymbolChars and IsBareSymbolChar into the option spellings header and definition. The matching header then includes that header, and the builder no longer includes the matcher. I prefer this to having the builder call into the matcher. The spelling rules are the more basic piece, and the matcher should use them. The "attach allowed in modes 2 and 3" test becomes one shared predicate. ASCII folding moves into a small text helper, so the matcher's private copies can go. MatchParamAlias changes to take std::string_view for both arguments. I'll also add a comment saying that it resets scratch and fills Found, ParamText and any attached value. Files that got IsBareSymbolChar through param_matching.h still get it through the new include, but each caller should probably still be checked.

Edge cases to keep: an empty alias never matches, and a single non-symbol character still needs "/" or "-". An attached value must follow ":" or "=" directly and is still capped at kMaxAttachedValue. The existing test for long alias lists targets the 16-alias split limit, which goes away, so I'll drop it. The tests that remain should check, for every mode and both DoubleDashForLongNames settings, that the matcher accepts exactly the spellings the builder produces. That includes bare symbols such as "_" in modes 1 and 3 and their rejection in modes 0 and 2.